On high-DPI screens the rows of the device and saved-archives tree view look blurry. Today each row's picture is drawn at its logical size and then scaled up, so the text and the "showing" background band are soft. The rows should be drawn at the screen's device pixels, so they stay sharp at any scale factor. They should also redraw when a window moves to a screen with a different scale, and callers that pass no ratio should behave as they do now.

Right now renderTreeViewRow builds a QImage of exactly `size` pixels, fills it with kTreeRowColour and paints the text, the icon and, for a showing row, the PANELTVSHOWING art into buffer.rect(). TTreeViewPanel::paintEvent caches that image in buffer_ and rebuilds it only when buffer_.size() differs from the widget size. On a 2x screen, Qt then stretches the logical-size image, which is why everything is fuzzy. The fix is to pass the ratio in: allocate the buffer at devicePixels(width, ratio) by devicePixels(height, ratio), and set its devicePixelRatio so the painter keeps working in logical coordinates. Then textArea, iconPlace and the rest of the layout need no change. The ratio parameter gets a default of 1, so existing callers and tests keep their current output.

Two details matter. First, once the ratio is set, buffer.rect() is in device pixels. The showing band must therefore be drawn into QRect(QPoint(0,0), size), and its art loaded at the ratio through loadArt's ratio argument. Second, the cache check must compare the deviceIndependentSize against size() and also the stored devicePixelRatio against devicePixelRatioF(). Otherwise a row dragged to another screen keeps a stale image. render() passes devicePixelRatioF() through. A test should render at ratio 2 and check the pixel dimensions, the devicePixelRatio and deviceIndependentSize, and that the showing band fills the whole image. It should also check that ratio 1 output is unchanged. Fractional ratios depend on how devicePixels rounds, which probably needs a look.